There is no toolbar button that clearly means "pick a new random seed". The existing icon buttons show mono or proportional text glyphs, and no text glyph reads well as a die. I want a base button that draws the five face of a die: a square outline with five pips, centred and coloured like the other icon buttons, so seed controls are easy to recognise.

The icon buttons here all go through `base`, then colour their glyph with `glyph_colour` and place it with `glyph_origin`. `icon_button_b` already draws onto the window draw list rather than rendering text, so a drawn die fits that pattern. I pass "##die" as the id and an empty label so nothing textual is shown. The outline uses `inner_outline` over a `glyph_side` square, which keeps it 1 px and inside its bounds. Four of the five pips are 2 × 2 filled rects offset by ±3 from the square's centre, and the fifth is one at the centre. Disabled and hover colouring follow automatically because I reuse `glyph_colour`.

The header needs the declaration and a comment describing the 14 × 14 square and the pip layout. A rendering test should probe pixels on a 30-point button whose centre is 15. It should confirm ink on the outline edges at 8 and 22 and inside each pip around 12, 15 and 18. It should also confirm background just inside the outline and in the gaps between pips, so a misplaced or oversized pip fails.